Several source files, this header among them, no longer match the project's formatter style. Examples are the single-line NullText enum that wraps mid-list and a trailing comment with extra padding. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought back into the house style without any change in behaviour.

Today the NullText enum is written as two packed lines that break after kNullDash. The comment on texts_ in ColumnProfile has a wider gap before the // than the formatter produces. Neither affects what the code does. The enumerator order, and so the values that index nulls_ and kNullTexts, must stay exactly as they are: kNullEmpty, kNullBackslashN, kNullNA, kNullNULL, kNullLowerNull, kNullDash, then kNullTextCount. I'm re-laying the enum one enumerator per line and collapsing the comment padding. I'm not hand-tuning these into some other shape, because the formatter would just undo that.

The same reformat touches other files. It rejoins wrapped signatures that now fit the column limit, splits over-long warning strings and lambda bodies, aligns nested ternaries, and realigns trailing comments. I'll take the formatter's output as given rather than arguing case by case. No new test is needed, since nothing behavioural changes. Checking that the build passes and the existing tests still pass is enough, along with a formatter check run that reports no differences.